From the run window's composition tab the operator cannot open one of the day's stored cycles in the archive viewer. They have to leave the run to inspect a cycle. The tab should offer this directly. It should open the shown day, using the time-window settings currently in force.

The archive viewer is opened through OpenArchivedCycle. It needs a connection name, a file name, a day, settings and a time-window editor. The run window's TView knows none of the archive details, and it shouldn't include the archive UI. The program that builds TView already owns the TService, which has ConnectionName() and FileName(). So I wire the opening there, as a callback in TView::TServices. The callback captures the service pointer and forwards to OpenArchivedCycle. TView then stays decoupled and only hands over the parent, the day, the settings and the editor.

On the view side, the entry is disabled when no callback or no service is given. The day is the retrospective date if one is selected, and today otherwise. During an active cycle the time window comes from WorkSettings, because a correction applies from now on. A test should click the button and check:
- it is called once;
- the day is today;
- the TimeWindow matches;
- the editor pointer is the one from services;
- without a callback the button is disabled.